One line in geometryInformationBufferSetup, the per-attribute bufferBindingsAdd call inside the loop, runs longer than the rest of the file. Wrap it so it reads like its neighbours. The tidy-up rides along with the wider renderer clean-up and should not change behaviour.

geometryInformationBufferSetup walks geometry.attributes and geometry.buffers together. It stops at whichever runs out first, and for each index it adds a binding named prefix plus the attribute name from GFXAPI::bindingFromBuffer. After the loop it adds "GeometryInformationBuffer" for geometry.infoBuffer. The per-attribute call is one very long line. The fix is to break it after the name argument and align the continuation under the opening parenthesis. I leave the loop body unbraced, because it stays a single statement. The trailing GeometryInformationBuffer line stays on one line, since it is shorter.

This is whitespace only. The loop bound, argument order, names and prefix concatenation stay as they are, so there is no new edge case. Nothing else needs to change for this function. A test would only confirm that the bindings produced for a geometry are identical before and after.